When the text box is resized, the view is supposed to keep its place. A view that the user has scrolled back to a given line and is holding should still have that line at the top after the width changes. A view that is following the end should still show the end. The line scrollbar should agree with the view in both cases. Today, scrolling to a line goes through the line scrollbar's own range, and this can lag behind the view. That is a problem when a new width has just made every block lay out again. The scrollbar is also refreshed while the box is not on screen. Both should be reliable.

Right now `scrollToLine` calls `sync()` and then `syncLineBar()`. It then hands the line, clamped to `m_lineBar->maximum()`, to `lineBarMoved`, which probably scrolls the view and decides whether to follow or hold. So the target depends on the line scrollbar's maximum. `syncLineBar` derives that maximum from QPlainTextEdit's hidden vertical scrollbar. It finds the block at that scrollbar's maximum, lays it out, and takes the line at that row's text start. After a resize, QPlainTextEdit counts each block as one row until it is shown again. The hidden scrollbar's maximum, and so the line bar's range, can be off for a while. Clamping against that stale figure, or going by the line bar at all, can put a held view on the wrong line.

I want `scrollToLine` to work on the view directly. I'll pull the "line at the top when the view shows the end" computation out of `syncLineBar` into a const helper, `lastTopLine`. `scrollToLine` then compares the requested line against it. At or past it, the call goes to `scrollViewToEnd`. Otherwise it goes to `scrollViewTo(docPosOfLine(line))`. After that it follows or holds by `viewAtEnd()`, as now. The line bar is brought up to date last, from the view, rather than first. This keeps the resize path, which already uses `scrollViewToEnd`/`scrollViewTo(top)` and then `syncLineBar`, consistent with the scroll path. `syncLineBar` then uses the same helper, so the end-of-document logic lives in one place.

A box that is not on screen has no view worth describing, and laying out blocks for it is wasted work. So `syncLineBar` should return early when `!isVisible()`. That leaves the bar stale until the box appears. To cover that, I'll add a `showEvent` override that calls the base class and then syncs. The header needs the override and the helper's declaration. The helper must still cope with an invalid block at the maximum by returning 0. It must also clamp the row to the block's line count.

A data-driven test should append a long run of lines with varying lengths and then resize the box narrower and wider. It should be run both held at line 1234 and following. After the viewport settles at the new width, a held box must still not be following. Its `TopLine()`, first shown position and line-bar value must all match line 1234. A following box must keep following, with the bar at its maximum and `TopLine()` equal to it.